Instanced floors and other tiled meshes are drawn in full for every camera. Every instance is uploaded in slot order and handed to the GPU, even tiles far outside the camera's view, and in no particular depth order. On a software renderer this wastes a great deal of per-pixel shading: hidden and off-screen tiles still cost work. A camera's draw of an instanced renderable should pass on only the instances that may lie in its view, nearest first, so the depth test rejects what nearer tiles hide. Uploads that serve every camera should keep the slot order.

Today `InstancedRenderable::Draw(program)` advances `drawTime` and calls `UploadInstances`. That refreshes every slot from its entity and writes all of `mMatrices` and `mRecords` into the two GL buffers. It then binds the program, sets `uMetalness` and `uTime`, binds the material, and issues one instanced draw for `mSlots.size()` instances. Nothing knows about the camera. Every tile goes through the vertex and fragment stages in slot order. A far tile drawn before a near one that covers it still gets fully shaded. Tiles outside the frustum still cost vertex work and clipping.

I want a second overload, `Draw(program, ViewVolume)`, that the renderer can call per camera. It refreshes all slots as before, so I'll pull that loop out into `RefreshAll` and have `UploadInstances` reuse it. It then gathers the visible slots into a reused `mSeen` vector of squared distance and slot pairs. Squared distance is enough for ordering, and it avoids a sqrt per instance. It sorts that vector and copies matrices and records in that order into `mSeenMatrices` and `mSeenRecords`, which it uploads in place of the full arrays. I keep these as members so a frame allocates nothing once the vectors have grown.

For culling I test each instance's bounding sphere with `view.MaySee`. The centre is the translation column of the world matrix. The radius is the model's bounding radius times the largest scale in that matrix, so a stretched tile is never culled wrongly. Computing `ModelRadius` every draw would walk the mesh each time. So I cache it in `mRadius` with `mRadiusModel`, and work it out again only when `model` changes, which also covers a null model. The binding and uniform setup moves into `DrawWith(program, count)`, which both overloads use. It skips the instanced call when `count` is zero, but still binds the program, so a fully culled floor leaves the state as the uncounted path would.

One consequence is that after a camera draw, the buffers hold the seen subset in distance order, not slot order. Anything that reads them by slot has to call `UploadInstances` again first. I'll say so in the header comment. I'm not building a separate buffer per camera, because that doubles GPU memory and the next draw overwrites the buffers anyway. Ties in distance fall back to slot order through the pair comparison, which keeps results deterministic.

The test should place tiles ahead, beside, far, well off to the side and overhead. A camera draw should then leave the nearest, beside and far tiles as the first three matrices, in that order, and advance `drawTime` by exactly one `kDrawTimeStep`. The test should also check `ModelRadius` of the hexagon tile against √2. Finally it should call `UploadInstances` and confirm slot 1 holds the off-to-the-side tile, i.e. the slot order is back.